When an archive root under the data directory cannot be read, the steps that walk archive folders act on a short list without knowing it. A step that restructures archives can skip folders that still hold the old structure, and the run still reports success. A rollback can report itself complete when it did not reach every folder. A step that should fail on an unreadable archive root must fail instead, with the read failure as its detail. The rollback must count such a failure as incomplete, so that no run reports success over archives it never touched.

Today `RunStepBody`, `AddMissingTables`, `StepFindsWork` and `RollbackStep` each build their folder lists with `BuildDirectoryList` or `BuildRollbackList` and trust the result. These builders always start from entry 0. For the archive forms they add whatever the archive listing returns. If the archive root cannot be read, the list comes back with only the folders that could be found, and nothing tells the caller. `MarkFolders` then marks nothing, or too little. The step returns as though it had done its work, and archives stay in the old structure. The comment I want above the new check in `RunStepBody` says exactly this.

The builders now take an optional `Status* listed`, which they reset to OK and then pass on to the archive listing. So the fix here is to ask for that status at each call site and act on it. In `RunStepBody` I pass `&ctx.error_detail` directly, so the listing failure becomes the job's detail, and fail with `kLocate`. That is the same text the locate check uses when table files are missing, since both mean the step could not find what it must change. `AddMissingTables` builds the list once before the loop, because it must check the listing status before it walks the folders. On failure it calls `Fail` with `kCopyBack`.

`StepFindsWork` only decides whether a step has anything to do, so it should not set `ctx.error_detail`. I use a local status. When the listing fails I return true: the step then runs, hits the same failure in `RunStepBody`, and reports it properly there. Returning false would hide the problem as "nothing to do".

`RollbackStep` is best-effort. It keeps restoring every folder it can list, and one bad file does not stop the rest. So a listing failure should not abort. It should only start `complete` as false. The loop already folds each restore into `complete` with `&&`, so a listing failure stays recorded. The local `Status listed` must be declared outside the try so it is still in scope if that block needs it later. The other builder already names a local bool `listed` inside its loop, which shadows the parameter. That needs a look to be sure the status is not overwritten, though it seems to be read only from the outer scope.

While here, `FailInEngine` repeated the "take the last engine failure, else 'failed'" formatting. The engine header now has `engine::EngineFailure` for exactly that, and other files use it, so I switch this one over.

Tests should use a fake Env whose archive root listing fails. `RunStepBody` should then return a failure with that status in `error_detail`. `StepFindsWork` should report work to do. `RollbackStep` should restore entry 0 yet report incomplete. A plain-form step should not be affected, since the builders return before listing archives.